Several common script shapes still cost one dispatch per instruction: a remainder of two ints inside arithmetic or a loop step, a table lookup that is compared with true, false or an int constant and then branched on, a loop whose whole body stores true or false under the loop variable, and a member read through a local or a duplicated object (a method callee). These are hot in sieve-, flag- and method-heavy programs, and each should run as one fast instruction. The results, the errors (such as a remainder by zero) and the per-step counting seen by the execution watch must match the plain instructions exactly.

Today `GM_FUSED_OPERATORS` lists Add, Sub, Mul and the six comparisons, so `a % b` in an LL, LI, L1 or T run, or in a loop step, falls back to separate dispatches. `GM_FAST_SPECIAL_OPCODES` holds only Ignored, FusedGetIndLL, FusedSetIndLLConstant, AddDetached, FusedPushNullGetGlobal and FusedReturnLocal. So a `getind` followed by a constant, `eq` or `neq` and `jumpiffalse` is several dispatches. The same goes for `getlocal; getdot`, `dup; getdot`, and a loop body that is nothing but a constant `setind` plus the loop run.

Adding Mod to the operator list and to `GM_FUSED_ARITH` is the cheap part, because the run tables already expand over `GM_FUSED_ARITH`. The catch is semantics. Mod fuses only on ints and only when the divisor is nonzero, so the plain handler still raises the remainder-by-zero error. A divisor of -1 has to yield 0 to avoid the overflow of `INT_MIN % -1`. Float operands are not fused at all, because the float rules belong to the type records. I note this beside the list so nobody later assumes Mod behaves like Add.

For the new specials I add FusedGetIndLL{Eq,Neq}{1,0,I}J, FusedSetIndLoop, FusedGetLocalGetDot and FusedDupGetDot. The harder question is the execution watch. The loop's step hook counts a step at each jump. A fused run that swallows a jump would count in the wrong place or not at all. So each special gets a second column, Watched: the fast opcode whose handler runs the word while the watch is on. For the getind-compare family that is FusedGetIndLL, and for the store loop it is FusedSetIndLLConstant. The run then executes its first part fused and the rest unfused, and every jump counts where the plain code counts it. Putting this in the X-macro keeps the mapping in one table instead of a hand-written switch that could drift. It means every expansion of `GM_FAST_SPECIAL_OPCODES` needs the extra parameter: the enum, the runtime label table, and probably a name table and the builder. The dispatch macro switching from `kLabels` to `labels` suggests the runtime picks a watched label set. I still need to check that every other macro user compiles.

The layout constants need care. The constant after a `getind` is one word for pushtrue or pushfalse and two for `pushint K`. So the compare's position shifts, and `kCompareConstantOperand` addresses K. From the `eq`/`neq` on, the words match the J sink, so `kTestTarget` and `kAfterTest` are reused. For getdot I define the operand slot and the next instruction for both the local form and the dup form, and the builder must check that the operand word lies inside the code before fusing. `kLoopTests` and `kLoopsPerStep` record the order of `GM_FUSED_LOOPS`, so the store loop can index into the loop opcodes instead of switching on them.

In the store loop, an inline store can fail, for example when the table must grow. The repetition must stop with the loop variable still holding the key that remains to be stored, and the slow path resumes from there. The step has to wrap as unsigned arithmetic, like the plain add does.

Tests should pin down several cases. Mod by 0 still raises its error, a Mod by -1 returns 0, and Mod with negative operands matches the plain result. A float Mod gives the same result as unfused. The getind compares must handle values that are not ints, for example a string or null compared with true or an int. Store loops must cover tables that outgrow their inline storage mid-loop, both step operators, and every test comparison. Member reads must work through locals and through dup in method calls. Finally, the watch's step count for each new run must equal the unfused count.